The pileup tool reads every input in a single pass. Its only parallelism is an htslib thread pool that decompresses blocks. With several threads the pileup itself is still serial, so indexed inputs cannot be split into chunks and worked on at once. Chunked work must keep one set of summary counts that match a one-pass run exactly.

Today SPileupSummary is filled by one CPileupInput that holds a reference to it for the whole run. Site counts, skipped-read counts and base counts all go into that one struct. To read in chunks, each chunk's input gets its own summary through SetChunk, which is why m_Summary becomes a pointer. Each worker counts apart, and at the end the parts must fold back into the run's summary. So I need a helper beside FormatSummary that adds every count of one summary into another, declared in the header next to it.

I add each numeric field by hand: sites written, no reads, below and above depth, the skipped-read counts, the base counts, contigs written, and sites past INT_MAX. m_FirstPastIntMax is a string, and summing it makes no sense. Which chunk's first site wins needs order-aware handling by the caller, so I leave it out here. Double counting of skipped reads across chunk edges is prevented by x_Counts in the input, not here. A test should check that a chunked run's merged summary equals a one-pass run's, field by field.